On the event handling page and the event server dialog, a private helper that pops up a language-text message is called show, so it hides the widget's own show(). Calling show() on these windows no longer means "display the window". I want them to display normally through show() again, with refusal and test messages working exactly as before.

Today EventHandlingPage and Form_EventServer each declare a private show(int16_t) that looks up GetLangText(text) and passes it to ports_.messages->Show with title text 570. In C++ a member named show in a QWidget subclass hides every inherited show overload. So page.show() or dialog.show() from a test or caller does not reach QWidget::show(): it finds the private one-argument version and fails to compile. Inside the class, show is also ambiguous to a reader, since it could mean displaying the window or putting up a message. The helper is only ever used to tell the user something: refusals from CheckEventHandling and CheckEventTest, codes 836 and 835 after an event test, 506 for an oversized wave file, and the text passed to the run_->Start callback. So I am renaming it to tell in both classes and both headers.

I could add a using-declaration for QWidget::show instead. That would leave one name meaning two unrelated things, so the rename is cleaner. Every call site has to move, including the lambda in lbTest_Click and refuse(). If one is missed, that call resolves to QWidget::show with an argument and fails to compile, so the compiler will find it. In the tests, hasFocus() only holds once the window is active. I want a helper that checks window()->focusWidget() instead, so a refusal is shown to put focus on the right box without needing activation. The server tests should probably share the common Qt application helper so that widgets can be built and shown there too.